The UI tests and editor sources still use bare same-folder includes such as "EditorFixture.h" and "LitzenwirrEditor.h". Everywhere else the project writes paths from the source root, like "plugin/Templates.h" and "ui/Theme.h". The layout should be the same throughout, so a header's location is obvious from the include and the files don't rely on same-directory lookup. The same pass should bring these files in line with the project's current formatting style: wider line limit, wrapped initialisers, and brace placement for lambdas.

This header test includes "EditorFixture.h" by bare name, and the sibling test files do the same, including "PluginTestKit.h". They already include "plugin/Templates.h", "plugin/SafeXml.h" and "ui/Theme.h" with root-relative paths, so the bare form only resolves through same-directory lookup. I'll change it to "tests/ui/EditorFixture.h", and to "tests/plugin/PluginTestKit.h" where that is used. The editor source gets the same treatment for its "ui/..." headers. For this to resolve, the source root has to be on the include path for the test targets. "plugin/..." already resolves, so that is probably true already, but I'll confirm that "tests/..." resolves from the test target's include directories.

While touching these files I'm reflowing them to the formatter's longer column limit. In this test that means two things. The labels array initialiser moves onto a line beginning with "=". The expected fullHintText string starts on the EXPECT_EQ line. Neither changes a literal. The hint string's two concatenated pieces stay byte-identical, including the "·" separators and "lösen". The labels still pair modulesLabel, patchLabel, voicesLabel and zoomLabel with MODULE, PATCH, STIMMEN and ZOOM. The important check is that these tests still compile and pass unchanged. Any difference after the reflow would mean a string was altered by accident, so the existing assertions on header texts and tooltips are the guard.